The station log only builds where POSIX file calls exist, and it has three weak spots. If the log is removed or renamed while a station runs, for example by rotation, records keep going into the old file and never reach the path the operator watches. A write or sync that fails partway can leave half a record in the file. And if an earlier run left the file ending mid-record, the next record is glued onto it. Records should always land, complete and one per line, at the configured path, and the operator should be told when the log was repaired or restarted.

Today station_log holds a raw descriptor. open() calls ::open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. append() loops over ::write, retrying on EINTR, then calls ::fsync. An fsync that fails with EINVAL on something that fstat says is not a regular file, such as a terminal or a pipe, counts as success. The destructor closes the descriptor. The descriptor stays bound to whatever inode it first opened, so a rotated log goes on being written under the old name, or into an unlinked file. A short write or a failed fsync returns an error but leaves the bytes already written in the file. Nothing checks whether the file already ended in a broken line.

Other parts of the tool are moving off glob and fnmatch toward plain Qt, so I'm moving this file to QFile too. The fsync and "is it still the same file" logic goes into the shared durable_file helper, as durable_file::sync and durable_file::still_named, rather than staying inline here. I still need to confirm that durable_file::sync keeps the old rule that a terminal or pipe with nothing to sync is not an error. Otherwise logging to a pipe starts failing. QFile closes itself, so the destructor can go.

At open, I open for append and unbuffered. I also open a second, read-only QFile on the same path and read its last byte. If that byte is not a newline, I mark the log unterminated and queue a notice, so the next record is written with a leading newline. If the read-only open fails, the byte stays a newline and I assume the file is clean. Before each append, if the path no longer names the file I hold, I reopen at the path, clear the unterminated flag because the file is new, and queue a notice. Writing goes through write_whole. For a regular file it records the size first. If the write comes up short or the sync fails, it resizes back to that size and syncs again. If even that fails, the error says the partial record cannot be taken back. Pipes and devices cannot be cut back, so I skip that step for them. If a write fails while the log is unterminated, the flag stays set, so a retry still adds the separating newline.

Notices are collected rather than printed here. Callers have to drain them through take_notices() and show them where the operator looks. That means checking the call sites. The header loses fd and gains the file, path, unterminated flag and notice list.

Tests should pin down three things. First, rotation: rename the log while the station runs, and later records appear in a fresh file at the original path, with a notice. Second, a pre-existing log with no trailing newline gets its next record on a new line, with a notice. Third, logging to a pipe or terminal still succeeds.